The drawer's pinned-open animation test is weak. It searches the recorded widths for the collapsed bar width and checks steps only from wherever that value turns up. So it never shows that the drawer actually starts at the bar width. The test should prove the animation begins at the collapsed width and grows by an even step from the first frame.

Right now the event filter fills `widths` only from resize events that happen after `ShowPinnedOpen()`. The test then calls `widths.indexOf(SideChannel::kBarWidth)` and checks 15-pixel increments only after that index. If the starting width were wrong, or the bar width showed up partway through or never, the test would either skip the early frames or fail with an unclear `start >= 0` message. It never pins down the start state.

I want to record the drawer's width just before opening, by appending `f.drawer->width()` right after installing the filter. Then I can assert that `widths.first()` equals `kBarWidth` and check every consecutive difference from index 1 to the second-to-last entry. The last step can be shorter, since it snaps to 576. That also covers the step from the closed width to the first animated frame. One edge case: this assumes the fixture leaves the drawer at `kBarWidth` before it opens. If it doesn't, this assertion is exactly what should catch it.